When a JUnit report path is given to `semhost validate` and the report cannot be written, the command exits with the bad-input code even if a check failed. A failing module must still exit as failed, so scripts and CI see the real result.

Right now RunValidate runs ValidateModule and then tries WriteJUnitReport first. If the write fails, it prints "cannot write the report" and returns EXIT_BAD_INPUT straight away. Only after that does it scan the results for a failed check. So a module with a broken check, run with an unwritable --junit path, reports bad input, and the failure it should report gets lost behind a file-system problem.

I'll work out whether any check failed before touching the report. That way the write error can still be printed but return EXIT_FAILED when a check failed. EXIT_BAD_INPUT stays only for a clean run whose report could not be written. The normal path then reuses the same flag. I'll keep the error message as it is. The test passes the scratch directory itself as the --junit path so the write fails. It should pin down that a failing fixture (foreign_callback) exits 1 and still prints "cannot write the report", and that the good fixture exits 2.